The auto sequence runs every pass exactly as the window does. It reads in 64-byte chunks and confirms status around each page. It blank-checks even when verify will run, and it erases and reprograms the whole image range even when most sectors already hold the right data. On the command line and at the production station this wastes a lot of time. We want the run to take a profile. The window's behaviour stays the default. A faster profile should give the same result with fewer transfers. A changed-only profile should rewrite only the 4 KiB sectors that differ from the image and then verify the whole image.

Today RunAutoSequence takes the ticked AutoSteps and runs them in a fixed order. First it checks the range with AutoRefusal. If erase is ticked, it clears status and erases with EraseFlash over the range. Then it blank-checks, programs and verifies with BlankCheckRange, ProgramRange and VerifyRange over [start, end), all at the window's chunk size and page pacing. Nothing decides how the passes are done. Every caller pays the window's cost, including callers that do not need the window's exact transfers.

My plan is to give the run an AutoProfile with three values: Design, Fast and ChangedOnly. The caller chooses it, and the ticked steps stay as the user set them. StepsFor turns the ticked steps into the steps that actually run. Under any profile other than Design, the blank check is dropped while verify is ticked. Verify proves every byte of the image, and a byte programmed over unerased data cannot pass it. I keep this derivation separate from the refusal logic, so that AutoRefusal still judges what was ticked and not the derived set. Once the steps are fixed, the profile sets two knobs. Design keeps kReadChunkSize and PagePace::Design. The other profiles use kLongReadSize and PagePace::Confirmed. The range passes take these as parameters, and their defaults keep existing callers unchanged.

ChangedOnly needs a comparison before the erase. I considered making the sector choice inside EraseFlash, but the erase step should not have to read flash. A separate Compare step, reported through the observer like the others, lets front ends time it and draw a progress bar for it. The compare runs over [start, SectorEnd(end)), so the last partial sector is compared against 0xFF past the image's end. It records sectors_compared and fills outcome.sectors_changed. The erase then goes through EraseSectorList with only those sectors. Programming loops over the changed sectors. For each one it clips the upper bound to end with a 64-bit min, so that sector plus kSectorSize cannot overflow near the top of the address space. Verify still covers the whole image, so a sector that the compare wrongly judged unchanged still gets caught. AutoStep::Compare goes last in the enum so that the existing values keep their numbers, even though it runs after ReadId.

The edge cases need care. ChangedOnly only makes sense when erase, program and verify are all ticked. Without erase, programming over old data fails. Without verify, nothing checks the result. So AutoRefusal refuses with kChangedOnlySteps before the device is touched. When the compare finds no changed sectors, the clear-status and erase steps are skipped entirely. The program loop does nothing, and verify still runs. A failed compare marks the step failed, and the later steps are skipped through the existing run.Failed() checks. Flash outside the image's sectors is never touched, even under All.

Other code has to follow. The CLI's step list, step names and report need the Compare step. The report should list Compare only under ChangedOnly. A step with nothing to do should count as "skipped". Ticked needs to know the profile. The header needs AutoProfileName for command lines and reports. The window keeps calling the run with Design, which should probably be the default argument, though I still need to check how the other callers pass it.

Tests should pin down several things. Design sends exactly what it sent before, with 64-byte reads and the same pacing. Fast skips the blank check only when verify is ticked. ChangedOnly refuses when any of erase, program or verify is unticked. It erases and programs only the differing sectors, and it treats the partial last sector's tail as 0xFF. With nothing changed, it issues no clear-status or erase at all. It always verifies the full range. The outcome reports the compared and changed sector counts correctly.